The instrument commands (status, load, run, stop, reset, zones, record) always open the serial line to the GC and sampler themselves. When a service is already running and holding that line, a user at the command line cannot drive the instrument at all, or has to stop the service first. When a service is chosen, whether with --service or the Service setting, these commands should go through it. They should keep the same output and exit codes as on the line. `run` should also accept `--detach` as another name for `--no-wait`.

Right now addInstrumentCommands registers each instrument subcommand with a handler that goes straight to the line. status calls showStatus, load calls load, run calls run, record calls record. stop, reset and zones each call simple() with a Session lambda. Session opens the GC (and the sampler, for GCAndSampler parts), and nothing here ever looks at a service. The global options probably already carry a service URL and a token file, because the log command reads globals->service and globals->tokenFile. The instrument commands just ignore them.

The need is practical. A running service owns the instrument, so a second process opening the line either fails or fights over it. The natural fix is for the CLI to speak the service's HTTP API whenever one is chosen. The ServiceClient layer and the *ViaService functions for that exist alongside this file. What is left is to route the commands to them.

I'll capture a pointer to table.globals() once at the top of addInstrumentCommands. I'll also build a small lambda, service, that calls chosenService(globals->service, globals->tokenFile) and returns a client or null. Each handler captures that lambda and calls it when it runs, not when it is registered. That matters because CLI11 fills the globals only during parsing, after registration. I could have made the choice once in a single dispatcher. That would need its own mapping from subcommand to service call, though. Keeping the branch inside each existing handler leaves the line path untouched and mirrors what the log command does. Either way, the global state is read only once the command line has been parsed.

The mapping is mostly one-to-one. status passes its watch and json flags to statusViaService. load passes the method name. run passes method, vial, volume, the load flag and noWait. record passes name, volume and out. stop, reset and zones have no method, so they use jobViaService with a label, a path and a JSON body. stop and reset post to /api/v1/stop and /api/v1/reset with an empty object. zones posts {"on": bool} to /api/v1/zones, labelled "zones on" or "zones off" just as the line path labels them. The detach name fits the service case, where the job keeps running in the service after the CLI returns. So I'll register "--no-wait,--detach" against the same flag; the existing name stays valid.

Some edge cases. If chosenService throws for a malformed URL, the CommandFailure should surface through the table's normal error handling. I should check that add's wrapper catches it as it does for line errors. Every lambda branch must return int so the deduced return type agrees. jobViaService and friends return int, so they do. In zones, the brace-initialised JSON argument converts through the nlohmann::json parameter. The header needs service_client.h included, and it already pulls in nlohmann/json.

Tests should pin down a few things. With no service chosen, each command takes the old line path. With --service or the setting present, stop, reset and zones post to the expected paths with the expected bodies. run forwards noWait as detach, and --detach sets the same flag as --no-wait. status --watch --json passes both flags through. The service lookup should happen only after parsing, so an option given on the command line is respected.